When the conversion engine answers a job, its answer is rewritten to look like the single converter's error output and then parsed again by the run to find the warnings and the failure reason. A path with odd characters can trip this round trip. Each job's result should instead come straight from where the converter's answer is read, so that both ways are judged alike without re-parsing text.

Today JobDispatcher::Finished carries an exit code, an error line and the whole error output. For engine answers, AsSingleProcessOutput rebuilds "nconvert: INPUT: ..." lines, which is why the dispatcher keeps m_inputs, a hash of each in-flight job's input by position. ConversionRun then runs ConverterLines, ConverterWarnings and FailureReason over that text to find warnings and a reason. Printing text only to read it back is fragile, and the input path has to be matched exactly to do it.

I'll have Finished hold a JobResult instead. It is built by ConverterResult from the engine's outcome, by SingleProcessResult from the single process's exit code, standard output and error line, or by RunFailure for a NUL in a path or a dead engine. With that, m_inputs and its QHash include can go. ConversionRun has to read the result directly, and its parsing helpers move out. Tests should check that warnings, a failure reason and a crash reason come out the same from the engine and from a single process.